When Accept fails to write a pattern file, the wizard records a bare "Error writing pattern file to: '…'" line on the overview and then drops the pattern anyway. The user loses the converted drawing, is never told why the save failed, and gets no chance to fix it. A failed save should keep the pattern on the confirmation page and give the system's or the writer's reason in the overview and in an error message. It should also let the user pick another output folder or retry. Separately, saving twice to the same path in one run currently lists the same file twice as saved, which should be made clear.

Today `OnAccept` builds the path from the output folder and name and calls `WriteFile`, which returns -1 when there are no conversions and otherwise the `status()` of `WritePatternFile`. A zero status appends "Pattern saved as", anything else appends the error line. Both branches then fall through to `conversions.erase(conversions.begin())` and `UpdateConfirmationPage()`. So a failure is treated exactly like success as far as the batch goes: the completed count advances and the next drawing comes up. The existing confirmation test even pins that down, expecting "Completed: 1/2" and "Rose" after a write into a missing folder.

The root of it is that `WriteFile` reduces the writer's result to an int, so the caller has nothing to explain and no reason to stop. I want the full `Failure` at the accept site. I'll add `SaveFrontPattern`, which returns the writer's `Failure`, or a `kNothingToWrite` failure when the queue is empty. I'll keep `WriteFile` as a thin wrapper returning `.status()`, since other callers or tests probably still rely on its int contract. Changing its signature would ripple further than needed.

The reason text comes from `syserror` through `strerror` when the system gave one. Otherwise it is the writer's own message, which is probably its log line. I'll strip a leading "VOVApp::WriteFile() " and a trailing ": '<path>'" so the user doesn't see our function name or a repeated path. The prefix and suffix checks are exact compares, and the suffix strip is guarded by a length check. If nothing remains, as with the empty nothing-to-write failure, I say "there is nothing to write".

On failure I append the error line with the reason and then ask, in a yes/no error box, whether to choose another output folder. I return before erasing, so the pattern stays. On yes, if `ChooseOutputDirectory` succeeds, I call `OnAccept` again with a fresh event. That recursion ends because the chooser now loops until it gets a writable folder or the user cancels, in which case it returns false. On no, or on cancel, I put the cursor in the name field with `OfferRename`, so the user can retype or press Accept to retry. A loop inside `OnAccept` would work too, but re-entering keeps the path construction in one place.

On success I first mark any earlier "Pattern saved as: '<path>'" entry for this path as replaced later in this run, then append the new one. I search with `rfind` for the entry followed by "\n". An entry that is already marked carries the marker before its newline, so it no longer matches, and only the most recent unmarked entry gets marked. An error line never matches, because it starts differently. If the overview control is missing, this does nothing.

Tests need to change. The missing-folder confirmation test should expect the dialog, answered No, to contain "'<path>':\nNo such file or directory\n". The overview line should end with ": No such file or directory", the count should stay at "Completed: 0/2", the name field should still show "Flower", and two conversions should remain. I'd also cover answering Yes and choosing a writable folder, which should save and advance. Accepting the same name twice should check that the first overview entry gains the replaced note.